Every file node carries a fourth word that only folders use, and a large scan creates a great many file nodes, so most of that memory goes to waste. File nodes should shrink to three words. They must still behave correctly when an entry that was a file becomes a folder on a later refresh, or the reverse.

If a folder's fields are to sit just before its node, the builder has to know, when it makes the nodes, which names are folders, so it can size each block correctly. Today readNames goes through forEachRawEntry and ignores the type byte it receives. That byte already says whether an entry is DT_DIR. I will add an optional size_t* folders parameter that defaults to nullptr and increment it for each DT_DIR entry. _listFolder then passes the count into makeNames, which stores it on the names list. This is cheaper than statting every name.

The count is only a hint. An entry whose type is unknown is not counted, and a file can later turn into a folder. Such nodes need their folder part kept somewhere else, in a side table, so the header comment for readNames should say clearly that folders counts only what the listing types as folders. A test should replace a file with a folder, refresh it, then turn it back into a file, and check that isDirectory and the sizes are right each time.